Before a radial labyrinth run (strategies 8 and 14), the size check estimates how many program lines the run will write. Today that estimate is tested only on one fixed plate, spacing and centre with a single pass. Nothing shows it holds once plates, spacings, centres, decimals, pass counts, option boxes and the optimiser's rewrite vary. If the estimate falls below what is written, the size check can pass a program that is too large. I want reproducible evidence that, across milled and drilled runs with any such settings, the written program never exceeds the estimate.

The existing test, TheLabyrinthsEstimateCountsItsPointsAsItLaysThemOut, calls EstimateProgramLines for both strategies at one setup: a 17 by 1000 plate, spacings of 5, one pass and centre 0, 0. It checks that the estimate is at least the written count and at most three times it. That pins one point. The estimate, though, depends on plate size, spacing, pass count, centre and whether the run drills. The written count can also shift with the option boxes and with the optimiser's rewrite. A single hand-picked case says little about where the bound is tight.

I want a seeded randomised sweep rather than more hand-picked cases. A fixed mt19937 seed keeps failures reproducible. The loop alternates strategy 8 and 14 over 3000 runs. It draws plate sides from 1 to 60, spacings from 0.3 to 12 and one to four passes, with z_zustellung set to max_tiefe divided by the pass count. Preview sizes run from 1 to 80 pixels, and the centre pixel can land anywhere up to and including the preview's far edge, so centres on the border are covered. Komma runs from 0 to 3. Each of kante_fraesen, stoppen, zustellung_optimieren, treppe, achse_90_grad and Prg_optimieren is ticked with a one-in-three chance, and the optimiser is switched on in the host. Only the safety direction matters here, so the test asserts that written is at most the estimate and drops the factor-three upper check.

Some random setups are rejected by the program itself. When the host collects any message or file message, the run is skipped, because the size check is not what stops it. The pass count for the estimate comes from ComputePassCount on a copy of the infeed, since it takes the infeed by reference. The centre comes from Main.CircleCentreX and CircleCentreY after the run, so the estimate sees the centre the run actually used and not the pixel.

The failure message needs to carry strategy, plate, spacings, passes, centre, komma and the ticked boxes, so a failing run can be turned straight into a fixed case. That needs sstream. If the sweep turns up an underestimate, EstimateProgramLines itself will need a look for that case.